Command-line conversion runs cannot override the output folder or the number of parallel workers. They cannot silence the busy indicator, and they cannot force every page to be rewritten. Scripted and batch users need these choices per run, without having to edit the saved settings.

Right now run_conversion resolves the relative paths in param.settings. It lets command_line.encoding override the encoding and then hands the settings to convert_files with a BusyIndicator built from the module instance alone. Nothing else from the command line reaches the run. The option parser is gaining value-taking options, including a worker count that jobs_option bounds to 1 through kMaxJobs, so the run has to apply them. I override output_folder, which is a fixed buffer, so I use copy_string_bounded rather than assigning. I also override jobs, and I do both after resolve_relative_paths. That keeps a folder given on the command line from being resolved against the settings' base; whether it should be made absolute elsewhere still needs a look. The saved settings stay as written.

I pass command_line.quiet to BusyIndicator, which needs a constructor taking that flag. convert_files now takes TreeOptions, whose rewrite_all comes from the command line. Tests should pin down that a given output folder and jobs value replace the saved ones for the run only, and that rewrite_all reaches the conversion.